The reader tests are slower than they need to be. Test helpers widen bytes into UTF-16 units one character at a time, and several cases build inputs larger than their chunk-boundary checks require. The suite should run faster while still covering the same reading paths and boundary situations.

In RecordingConsumer::Bytes, I build a Piece with an empty u16string and then push_back each byte, cast through unsigned char, one at a time. On multi-chunk inputs this means repeated small appends and reallocations on every callback. A u16string can be built directly from a range of unsigned char pointers, which widens each byte the same way in one allocation. So I reinterpret the text pointer as const unsigned char* and construct the string from bytes to bytes + length. The zero-extension of bytes above 0x7F has to stay as it is, because a plain char range would sign-extend them. The EXPECT_NE null check and the fields taken from state are unchanged. When length is zero, the result is an empty string as before.

The companion helper file gets the same treatment. Units widens with the range constructor and reserves space before decoding UTF-16, and Lines appends single characters with push_back instead of building temporary strings. Input sizes drop from three chunks to two, or from two and a half or just over two to one and a half. Each case should still cross at least one chunk boundary, which is worth checking per case. The existing EveryPathGivesTheSameText comparisons pin down that the recorded text is identical, including for high bytes.